Exporting a mail note to MIME copies more than it needs to. The raw header block ($RawHeaders) is copied into a string, a whole new header block is then built as a separate string, and that block is copied again into the output. Large messages pay for this on every export. The header block should go straight into the output with as few intermediate copies as possible, and the exported bytes must stay exactly the same.

Right now MailExport copies the $RawHeaders item into a std::string named raw. It then calls BuildHeaderBlock, which returns a fresh std::string, reserves room in out for the header plus all the parts, and appends header_block. So the header bytes are copied at least twice before the body is even written. The note is not modified during this function, so raw can simply be a string_view over the item value. Changing BuildHeaderBlock into AppendHeaderBlock, which writes into *out, removes the temporary string. The API changes in the header, and ExportRichTextMessage has to call out->clear() and then AppendHeaderBlock.

The complication is reserving space. Without header_block I no longer know the header's size ahead of time. I reserve raw.size() plus 1024 of slack plus the parts' size before appending. After appending I reserve again for out->size() + size, so if the header grew beyond the slack, only the header gets copied when the buffer expands, not the body. Tests should confirm that the exported bytes stay identical: an empty or missing raw header, a raw header that passes through unchanged, and a header that grows by more than the slack. Multi-part messages with boundaries should be included too.